Every string-backed enum in the auth library needs its own hand-written toString/fromString pair, and some also need a hand-written list of all cases. That is repetitive and easy to let drift. Wanted: one generic mechanism where each enum declares its raw strings once, next to the enum, and conversion and case listing come from that.

Right now this file holds an anonymous-namespace eventValues array with the eight AuthChangeEvent strings, from "INITIAL_SESSION" to "MFA_CHALLENGE_VERIFIED". Its toString and fromString just forward to detail::rawValue and detail::parseRawValue. The other source files do the same for FactorStatus, Provider, the OTP types, SignOutScope and others. Some, like allProviders, also carry their own all-cases array. With the string tables hidden in .cpp files, nothing generic can reach them. Each new enum needs more boilerplate.

I'm moving the table into the header as a RawValues<AuthChangeEvent> specialization. A header-level generic toString/fromString, and something like allCases<T>(), can then work from it. That lets me delete this file's table, both functions and the include of detail/raw_values.hpp. The order of the strings must stay identical to the enumerator order, because lookup goes by index. Tests should round-trip every AuthChangeEvent, reject unknown or differently-cased text, and confirm that callers of toString still compile against the generic version.